The launcher's release checking has gaps. The server's file list can leave out a file the signed manifest holds, and the client then keeps using an older local copy. Files that a new release drops stay in the client folder forever. The saved release state is trusted and rewritten without checking who owns it or who may write it. Changing "ReleaseKey" keeps the old counter, so a client stuck behind a counter pushed far ahead cannot be brought back. The launcher should act only on what the verified manifest says, in both directions.

Today `ReadReleaseState` reads the file through `ReadLimited` with a 4096-byte cap and parses whatever it finds. `WriteReleaseState` removes `path + ".new"`, creates it, sets it to owner read/write only after creating it, writes, and renames it over the path. `Accept` compares the manifest counter with `state.Counter` whatever `state.RootKey` says. `CheckList` drops the manifest's own entry and then checks each list entry against the manifest. It never checks the other way, so a signed file can be missing from the list without any complaint. Nothing records which files the last accepted release held, so the launcher cannot tell which local files a newer release no longer signs.

To remove files a release drops, I need the previous release's file names to last across runs. The state file is the natural place: I add a `Files` vector, filled from `manifest.Files` when a manifest is accepted, and written with the keys. Files are read only when the JSON has the key, so a state written by an older launcher still loads and simply has no names. Nothing gets removed on that first run. With a name per file, a few hundred bytes is no longer enough, so I tie the cap to `kMaxManifestBytes`: a state can hold as many names as a manifest can.

I don't keep patching the hand-made temporary-and-rename code. It sets permissions after the file exists and reuses a fixed name. I switch to the file layer's `WriteFileAtomic` with `kPrivateFileMode`, and I read through `ReadTrustedOwnFile`. That read returns nothing unless the file belongs to this user and nobody else may write it, and nothing is treated as an empty state, the same as a missing file. The release tool's writer moves to the same layer, so both sides share one replacement path.

For the counter, I compare against `state.Counter` only while `state.RootKey` equals the configured `ReleaseKey`, and otherwise against 0. An administrator who changes the key vouches for the new one, and a counter set under the old key should not bind it. With the same key a lower counter is still refused, and the Rollback message reports the counter actually used. `Accept` also copies `state.Files` into `PreviousFiles` before the new state replaces it.

`CheckList` gains the reverse check. I collect the `ManifestKey` of every listed name, then refuse with `LeftOutOfList` any manifest file that `IsListedReleaseFile(name, size)` says the list should carry but which isn't listed. Which files that excludes still needs a look. `RemoveDroppedFiles` walks `PreviousFiles` and skips names the current manifest signs or that the caller passes in `keep` (the launcher's own files), comparing by `ManifestKey`. It also skips any name `CheckRequestName` rejects, so nothing outside the folder is touched. It deletes through `DeleteFileBelow`, which doesn't follow links, and returns what it removed. `Signs` and `HasManifest` serve this, while the main-program check in the start window asks the release guard itself. The header comments need updating to match.

Tests should pin down several things. The state round-trips with `Files`, and a state without `Files` still loads. A state file writable by others reads as empty. A changed `ReleaseKey` accepts a lower counter while the same key still refuses it. A list that omits a listable signed file is refused. For removal: dropped files go, while kept and still-signed names stay. A link at a dropped name is removed without touching its target, and an escaping name is ignored.